The home shell's state object has grown too big. It owns the conversation history list itself: its paging, loading flag, cache and load-more threshold. It also owns the retry helper for background row actions, the timer interface, and a separate open and close function for each overlay. On top of that, every change of any kind goes out as one generic notification, so each view redraws everything even when only, say, the unread count moved. The history should work and be testable on its own. Views should hear only about the area they show. Retry pauses should be controllable in tests instead of sleeping in real time.

Right now HomeShellState keeps histories_, historyOffset_, hasMoreHistories_ and isLoadingHistories_ as its own members. Next to them sit initHistories, saveHistoriesToCache, historiesCacheKey and the constants kHistoryPageSize and kLoadMoreDistance. The static fireAndForget runs a row action up to kMaxAttempts times, waiting firstRetryDelay and then secondRetryDelay between tries. It does that through a sleepMs, which a test cannot speed up except by shrinking the static intervals. The header also declares ShellTimer and ShellTimers, with a Qt implementation in the source file. Every mutation ends in the single changed() signal.

I want to pull the history out into its own object, ConversationHistory. It is built with the Dio client and the shared timers. It also gets a callback that returns activeThreadId_, so it can mark the active row without holding a pointer back to the shell. The shell parents it and exposes it through history(). The old accessors (histories, historyOffset, hasMoreHistories, isLoadingHistories) stay as thin forwards, so existing callers and historySlotShowsChat keep working. historySlotShowsChat now reads through those accessors instead of the fields. historyProps becomes historyStatus and returns only the paging status, because the rows now live in the history's list model. Paging, the cache key and saving, the retry loop and the retry constants move with the history. The shell keeps unreadPollInterval only.

ShellTimers goes into its own header, since both the shell and the history need it. It gains a pause operation next to startPeriodic. The retry waits go through that pause, so a fake can record each requested delay and resume the waiting coroutine when the test says so. I prefer this to the static delay knobs, which only make tests faster, not deterministic.

For notifications, I am replacing changed() with one signal per area: currentPageChanged, chatInputsChanged, overlaysChanged, sidebarCollapsedChanged, unreadCountChanged, historyChanged, userChanged and creditChanged. historyChanged fires on the history's statusChanged and on the model's rowsInserted, rowsRemoved and modelReset. I deliberately leave out dataChanged: views that show rows should bind to the model, and historyChanged only covers the paging state and the row count. userChanged and creditChanged simply forward UserNotifier, CreditAccountNotifier and CreditStatusNotifier. New private setters, setPage and setUnreadCount, give one place to emit the page and unread signals, ideally only when the value actually changes. markActive gives way to a chatChanged helper, because the history now asks for the active thread itself.

The ten open and close functions collapse into one setOverlay(overlay, shown). Opening the account centre through it resets the tab to the first one, as openAccountCenter does now. openAccountCenterWithTab stays for the coupon notice. Every caller has to move over: the account tab callbacks, the sidebar callbacks and the credit chip in the main layout page. Any view that listened to changed() needs to pick the narrower signals. The header no longer includes conversation_api.h directly, but conversations_ is still a ConversationApi member. I need to confirm that the history header brings that type in.

For tests, FakeTimers should override pause, queue the handle and its delay, and expose a way to end the pauses. A test should pin down a few things. A failing row action waits with a first and then a second pause before giving up after the last attempt. Ending the pauses drives the next attempt. historyChanged fires on load and on row removal but not on unrelated changes. Setting an overlay emits overlaysChanged alone.